A solution file whose [Translation] or [Rotation] holds something that is not a number ("three", "-", "5x", "1.2.3") is accepted today. The bad entry silently becomes the start value (zero translation, identity rotation), or, for nan and inf, a transform that aligns nothing, and --improve even proceeds from it. Such a file should be refused before anything is aligned or written, with the entry's position and its text. Error messages that quote file content, for solution files and PDB records alike, should stay one plain line: bytes that are not printable must appear as codes rather than raw.

Today the transform sections are read number by number, and a token that does not parse simply leaves the start value in place. That is why the "garbage_transform" row evaluates at all: "three" and "one" become a zero translation and part of the identity, and the summary reports an RMSD of 3.000000 as if the file had said so. "improve_from_garbage" goes further. With "-" and "." as the only entries, --improve starts from the identity and finds the exact alignment, so a corrupt file reports success. nan and inf entries are taken as written and produce a transform that matches nothing. None of these runs says the file is wrong.

I want a transform entry to be accepted only when the whole token is a finite number. Otherwise the run fails with "Invalid translation" or "Invalid rotation in solution file s.sol: entry N, TEXT, is not a finite number!". Here N counts from 0 within the section, so "5x" on the second row of the rotation is entry 4 and "-inf" last is entry 8. A token of sixty letters is quoted as its first 40 followed by "...". The check has to come before any alignment or output. The row that combines --evaluate with --output-pdb pins that down: it still ends with the error. So does the --improve row with an inf translation entry. Overflow counts as not finite, so "1e999" is refused. "1e308 -1e308 1e300" stays accepted and still matches nothing, while --improve still recovers from it.

Another approach would be a stricter ad hoc parser. I would rather keep exactly what fscanf "%lf" reads and accept nothing less. That covers signs, exponents, hexadecimal constants like "0x1.8p1", "1e-400" underflowing, ".5" and "5.", and a number that runs straight into "[Rotation]". Making fscanf the oracle in a unit test gives the same bits and the same characters consumed, so valid files read exactly as before. The end of the file, or a line starting with "[", still ends a section early and keeps the start values. An empty [Translation] right before [Rotation] must keep working. When an [Alignment] section decides the transform, the transform sections are still read and still checked, so a nan rotation beside an alignment is refused too.

The second part concerns how file text is quoted. The "binary_garbage_in_a_section" message currently carries the raw bytes \x01\x02 into stderr. An escape sequence in a coordinate or a transform entry would reach the terminal the same way. Every byte that is not printable should be written as \x followed by two lowercase hex digits. That includes tab, DEL and high bytes such as the two bytes of a UTF-8 "é", and it should apply equally to PDB atom errors (coordinate, residue number) and to solution-file entries. In the alignment row with "\x1b[31mred" the quoted token ends before the "[", probably because the reader stops there.

Several existing rows change meaning. "garbage_transform", "infinite_and_nan_transform" and "improve_from_garbage" become refusals. The improve case uses the generic "fails" form because it passes --improve. The reader's unit test that said malformed numbers keep the start values now describes a section line ending the section instead.

For the tests, I also want positive rows pinning the numeric forms. One is a hexadecimal translation that equals the exact one. Another is "+2.0 -0.5 1e-3", which sits (1, 0.5, -0.001) off the exact translation and so must give RMSD 1.118034, the square root of 1.250001, confirming those values are read rather than defaulted. Negative rows should cover the first and last entries, a middle rotation entry, overflow, long tokens, and control bytes. Those bytes should appear in both an OSC sequence and a CSI sequence.